A chart column with thousands of charts is very slow to restore, lay out and close. Each chart's layout finds its plot width by scanning every chart's tick column. Reserving the shared vertex buffers scans every chart's plot rect on top of that. Closing or restoring takes rows out one at a time and re-lays out the rest after each one, and saving orders the charts by insertion. Large columns should open, resize, save and close quickly, and every plot should still share the widest tick column.

Right now the timeline keeps only a plain vector of charts. GetPlotRect loops over all of them to find the widest tick column. ResizeVertexBuffers calls GetPlotRect for every chart, so one OnResized costs N squared, and laying out N charts costs N cubed. RemoveChart searches from the front, while the column's teardown removes rows from index 0, one layout per removal.

I'll have the timeline keep a count of charts per tick-column width in a std::map<float, size_t>. The widest is then the map's last key, clamped at 0, and 0 when there are no charts. A cached maximum alone breaks when the widest chart goes, because the next widest is unknown. The count needs a hook: MeasureTicks reports any width change through MoveTickColumn. AddChart has to run in the constructor before MeasureTicks, so that chart's first move finds its own entry. RemoveChart drops the width the chart has at removal time, which matches the last one reported. ResizeVertexBuffers can then reserve for just the resized chart, since reserve only grows and after a full layout the buffers fit the widest. RemoveChart should search from the back. For that to help, the column should swap in the new cells with SetCells, then detach the old cells last-first, so each lookup finds its chart right away. Saving becomes a stable_sort by y, which keeps timeline order for charts at equal heights.

The test should build charts with tick labels of different widths and check that GetPlotRect leaves room for the widest. Dropping the widest should leave the next widest, and dropping every chart should give 0.